At launch, start-up steps that show messages (the driver's, the database's) run the main loop before the instance socket and the signal handlers exist. Meanwhile a second launch or a termination signal goes unanswered. Both should be served from the moment the window exists.

Program::Start both creates the main window and runs every start-up step: the virtual keyboard, level capture, the tray, the worker with its program-check and first-setup jobs, and finally the exit steps. Run calls it before it wires up the instance-command handler and the signals. Some of those steps put up messages that spin the main loop. While they wait, nothing answers the socket or the signals. The window has to exist before the handlers, because HandleInstanceCommand takes it, so I cannot just move the whole Start later.

I will split it. CreateWindow only builds the window and keeps the false return that Run reports. StartUp runs the remaining steps, and Run calls it after the socket and signals are set up. AddExitSteps moves into the constructor, because a signal can now arrive during StartUp and the exit sequence must already hold its steps. The header comments change to match. One thing still needs a look: the destructor joins a worker that may never have started if an exit comes early. A test should pin down that an instance command or signal is handled while a start-up message is open.